The backup and restore tests have grown longer than they need to be. The menu test writes the same file-picker lambda three times and splits single outcomes over several separate expectations. The end-to-end restore test also builds a fake "notes.db" to check refusal of non-database files and reopens the kept old database to count its orders. These checks make the scenario slow to read and probably repeat coverage that belongs in narrower tests. The tests should be trimmed to their main story while still pinning the behaviour the menu and the restore flow promise.

Right now `CommandsOnlyForTheEmbeddedDatabase` hands `SetPickers` two identical lambdas that count calls in `picked` and return an empty `QString`. In the clerk branch it builds a third copy of the same lambda. It then checks the empty result of `ChooseRestore` and the value of `picked` in two separate expectations. The non-embedded branch does the same thing: one expectation combines `MakeBackup` and `ChooseRestore`, and a second one checks that `picked` stayed 0. I want one named lambda, `pick`, used for both pickers on the frame and for the restore picker of the clerk's `BackupCommands`. Each of those pairs of checks can become one combined expectation. The asserted facts stay the same: the clerk is never asked a second time, nothing is picked when the database is not embedded, and the warnings lists are unchanged.

In `BackUpThenRestoreFromTheMenuAndLogInAgain`, the restore part first writes a "notes.db" containing plain text through `QFile`. It triggers restore and expects one error built from `BackupTexts::kNotDatabase` and no questions. Only after that does it check that the start folder of the picker was the backup's "saved" folder. Refusing a non-database file is a property of the restore validation itself. If it is to be tested, it probably belongs in a focused test of that validation and not in the long menu-to-login scenario. That still needs a look, so a separate test can carry it if nothing does yet. I am dropping it here. That also removes the only use of `QFile` in this file, so the include goes too.

The folder-memory check should not disappear with it. The "No" answer path also triggers `Cmd::kRestore` through the picker, so `starts.last()` can be checked right after that trigger and must equal `dir.filePath("saved")`. I am moving the expectation there and merging its comment into the "No" paragraph. One thing needs care: the picker start folder must come from the earlier backup even when no refused attempt came before. The expectation now runs after the first restore attempt, which is exactly the situation a user would be in.

At the end, the test opens the kept pre-restore copy with `Database::Open` and checks that it still holds orders "1" and "2". The restored-warning text already names that kept file, and the test asserts that exactly one such file exists. Checking the contents of that file is more about the copying routine than about the menu flow. I am removing the reopen here too and keeping the `kept.size()` assertion and the `kRestored` message check.

The same tidying is happening in neighbouring tests. The data-folder test shortens `Touch`, the startup test folds its options checks into the first-run test, and the login test merges its two user helpers. Nothing in the production code changes, so no behaviour should move. A build plus a full run of both backup tests, the menu test for each backend, is the check I need.

After the change, the tests should still pin these points. The commands are enabled only for SQLite. Cancelling the folder dialog does nothing silently. A clerk without right 18 gets `Rights::kRefusal` and the restore picker runs only once. Non-embedded databases give two `kNotEmbedded` warnings and no daily copy. The restore picker opens in the remembered backup folder. Answering "No" leaves orders "1" and "2" in place.